The part-registration dialog, TRegDelForm, keeps a hidden global pointer to the first dialog created and exposes it as a "single instance" accessor. Remove that global registry so the dialog behaves like an ordinary owned widget and callers stop leaning on hidden global state.

Right now the constructor stores `this` in a file-scope `instance` pointer, but only if it is still null. The destructor clears the pointer only when `instance == this`, and `RegDelForm()` hands the pointer back to anyone who asks. So the first dialog ever built becomes "the" instance. Any later ones built while it lives stay invisible to the accessor, and after the first one dies the accessor returns nullptr even while those are alive. That is a muddled singleton bolted onto a class that is otherwise a plain QDialog taking a parent and configured through `SetModules`.

Rather than make the singleton stricter, I'm removing it outright. That means the pointer goes, the constructor's registration goes, the destructor becomes `= default`, and both the `RegDelForm()` definition and its header declaration are dropped. Any remaining callers of `RegDelForm()` still need a look. They probably should hold their own pointer to the dialog they create. A test could check that two dialogs can be created and destroyed independently.